Today, any character that CP932 cannot encode, such as an emoji or a Korean syllable, is turned into "?" when text is read. The original character is lost and can never be shown. The CP932 user-defined area is empty in practice, and the program should use it to carry these characters so they survive the trip into CP932 and back out to UTF-8. The codepage tests also have to keep holding. They need a way to check the plain behaviour with the user area turned off, and they still need to agree with glibc's CP932 tables everywhere outside that area.

The converters take no user-area setting today. Cp932Code reads straight from the tables, and AppendCp932 writes "?" for any code point that has no code. glibc maps the user-defined area to the private-use characters U+E000–U+E757, so our tables probably do the same. If the program wants that area for its own table of extra characters, the table mapping has to give way. Cp932Code will report no code for anything that lands in the user area, and a `TUserArea` argument on Utf8ToCp932, Cp932ToUtf32 and the related functions will control whether the program's table, from UserChars.h, is consulted or even added to.

In this test file the existing expectations assume the old behaviour. The round-trip test's line that expects an emoji and a Korean syllable to become "a??b" must now call Utf8ToCp932 with `TUserArea::Off`. Otherwise those characters would pick up user-area codes. I'm changing the comment to "no CP932 form of their own" because with the area on they do have a form.

The glibc agreement test needs more care. On the decode side, I pass `TUserArea::Off` to Cp932ToUtf32. For a two-byte input whose code satisfies IsUserAreaCode, I expect U+FFFD instead of glibc's private-use character, and the code is built as the lead byte shifted left by 8, OR'd with the trail byte. On the encode side, code points from 0xE000 through 0xE757 inclusive should give "?" with the area off, where glibc would give user-area bytes. The no-break space still maps to a plain space. Everything else must still match iconv exactly, so the test still shows the tables agree with glibc everywhere except the region we deliberately take over. I'd rather not just skip those ranges, because asserting the exact replacement value shows the area really is empty when turned off.

Other callers need a look too. Font-name folding should pass Off both ways, because folding must never add characters to the user table. Reading a file with the area on may write to that table, so tests that read text, such as the emoji file case, probably need a temporary home folder so they don't touch the real one. File names need different handling: a character without a code should turn into an unusable byte pair there, not "?". That way a name never opens the wrong file.